Today a data path that is a hard link, a second name for some other file such as one only root may read, passes as an ordinary regular file. Its contents get read and copied into a file everybody may read. Such paths should be refused untouched with "Too many links", like fifos, sockets and directories.

Right now `check_data_path` and `open_data_file` reject only non-regular modes, through `not_regular_error`. A hard link is a regular file, so it gets through both checks. Root then reads the linked file and copies it into a world-readable file. I'll put one helper in front of both callers. It keeps the mode test and also refuses any `st_nlink` other than 1 with `EMLINK`. That way the early lstat-style check and the later fstat on the opened descriptor agree. The fstat check matters because the path could be swapped between the two. The in-memory `MemoryFile` fake zeroes its stat, so it has to report `st_nlink = 1`, or every fake-backed test would start failing.

In the hostile-tree test I'll add a "hard link" kind that links the secret to the data path and expects "Too many links\n". The test must still show the contents unchanged, the secret untouched and no temp file left behind. The final lstat check now has to accept a regular file with exactly two links, meaning the planted link is still there and was not replaced by a fresh file.